A UDP rule receives every datagram on one socket, in one receive loop on one worker thread. This caps a rule's throughput at one thread even when the runtime has several workers. Each worker should receive on the rule's port, and a client's datagrams should keep their order. The port must still belong to the rule alone: a port that another socket already holds must be refused, as it is today.

Today a rule binds one UDP socket, and its single loop spreads sessions over the other workers. Replies are therefore parallel but receiving is not. The TCP side already has share_listener, which gives each worker its own acceptor on the same address. I want the same for UDP: a helper that takes the bound socket and an io_context and returns another socket bound to the same local endpoint. The kernel's SO_REUSEPORT hashes on the sender's address and port, so one client's datagrams always reach one socket and stay in order. The catch is ownership. If SO_REUSEPORT were set before the first bind, that bind would succeed beside another socket that also uses reuseport. So I set it on the original only after it has bound alone, then open the copy with open_private, set the option on it, and bind it to the same endpoint.

Any failure returns nullopt, and the rule falls back to one loop. That covers Windows, failed setsockopt, and running out of descriptors. The routing code must also change so that all loops share one session map and one limit, and each loop keeps its sessions on its own worker. A test should check that the port is not free while the rule runs. It should also check, where sharing exists, that binding a rule onto a port that a reuseport socket holds fails with the address-in-use error.